Passing a huge, negative-huge or NaN number where the interpreter expects an integer (string.sub, string.byte, string.find, string.format's %d/%c/%x, ipairs, argument-checking helpers, table indexing, references) currently goes through a plain double-to-integer cast. That is undefined behaviour and gives garbage results or crashes. Such conversions should saturate at the integer limits, with NaN becoming 0, so scripts get predictable behaviour.

Today luaL_checkint, luaL_checklong, luaL_optint and luaL_optlong in this header are bare static_casts of a lua_Number. In C++ converting an out-of-range or NaN double to int or long is undefined. That means string.sub(s, 1e300) or string.format("%d", 0/0) can yield anything. The same raw cast is spread through the string library, the base library's IpairsAux, the aux library's CheckInt and luaL_ref, and the table code's IsArrayIndex. I will put two inline helpers in the header: one that clamps to the full 32-bit int range, and one that clamps to a wide long long range of ±9.2e18. Each tests for NaN first with d == d, and NaN maps to 0. The four macros then wrap these helpers. Keeping the macros, rather than turning them into functions with new signatures, leaves every caller compiling unchanged. The other files can call the helpers directly wherever they cast by hand.

I use 9.2e18 rather than the exact 2^63 bound because 9.2e18 is exactly representable as a double, so no rounding at the edge can slip past the check. For longs that are 32-bit, the later static_cast<long> probably still narrows, which needs a look. A few callers need more than the helpers. ipairs must stop at INT_MAX instead of incrementing past it. IsArrayIndex must range-check before casting. string.rep must not loop when the string is empty. Tests should pin down NaN giving 0, ±1e300 saturating, and exact values at the INT_MAX and INT_MIN boundaries.